Today the Windows adapter listing reports only each adapter's name, index and IPv4 addresses. The session cannot tell whether the tunnel adapter is actually up, or whether its address is in use or still under duplicate detection. Readiness waits need that, so they can end as soon as the tunnel can really carry traffic.

In SystemNetProbeEnv::Adapters, each IP_ADAPTER_ADDRESSES entry fills in the friendly name, the IfIndex and the AF_INET unicast addresses, converted with ntohl. The row now has two more fields: `up` and `ipv4Tentative`. The rule helpers TunnelUpIn and TunnelAddressUsableIn read them, so on Windows I have to fill them from what the API already gives. OperStatus == IfOperStatusUp is the operational state, which matches the meaning of "enabled and carrying traffic". For addresses, DadState tells me whether the stack uses the address yet. I use that instead of guessing from a delay.

I keep every IPv4 address in ipv4Addresses, as before, so TunnelAddressIn keeps its meaning. I also add any address whose DadState is not IpDadStatePreferred to ipv4Tentative. That list then covers the invalid, tentative, duplicate and deprecated states, all of which the code counts as "not usable yet". I compute the ntohl value once and reuse it. The rule tests already cover the case where one address is tentative and another is not; this code only needs to map the OS data correctly.